Today the program can only bring customers and articles in through its windows. Loading a school's student list or a supplier's price list from a CSV file means a lot of manual entry. We want a way to do this from a terminal, without a display. It should first preview what would be added, already present, or rejected, and write only when the user confirms. Customers should optionally get one group. Articles should optionally update the ones whose codes already exist.

The command-line class now knows Run, Help, Version, Restore and Invalid. Its only invalid message is the missing-restore-file text, and answer() returns it directly. To add imports I need two new requests, ImportCustomers and ImportArticles. The parsed choices must be kept as well: the file after the option, --si as confirmation, --grupo NAME, and --actualizar. Each gets a getter. I keep the existing style of a flat loop where options can come in any order, and resolve the request after the loop. Help and version still win. A restore together with an import is rejected, because a restore is meant to run alone. Since Invalid can now mean several things, I store an invalidText_ member and return it from answer() instead of the fixed string. That way a missing import file prints a usage line for the right kind.

On the other side, main has to handle both import requests under a QCoreApplication, without a display, and hand the choices to an import command. That command still needs writing and checking. The tests should cover several cases:
- the request for each form;
- an import option with no file counts as invalid;
- help beats an import;
- restore plus import counts as invalid;
- the getters return the file (including one with spaces), the confirmation, the group and the update flag, whatever the option order.